Several tests each hand-parse the log tab's text. They look for the " - (set-65): " separator and slice off a magic 13 characters to get each entry. The same loop is copied around the suite. It should live in one place so a change to the log prefix is fixed once and the tests stay readable.

In TestCountdownWindow::typedPacketNotHexRefused I build a QStringList by splitting logText() on newlines. For each line I find " - (set-65): " and keep the text after it using mid(at + 13). The same loop appears in the logMessages helpers in two other test sources, and in passwordNotices, which also filters on the "MQTT密码" start. The hard-coded 13 is the separator's length, and nothing ties the two together.

I'm adding one testkit helper, logEntries, that takes the log text and uses the separator's own size as the offset. Taking a plain QString rather than a LogDisplay lets it serve logText() here and plainTextEdit->toPlainText() elsewhere. Lines without the separator, such as an entry's continuation lines, stay dropped, as they are today. This test's assertion keeps the same expected single entry. The follow-on checks still look for "------------" and expect toBoards to be empty.